C_GenerateKeyPair is not supported on this token: it always returns CKR_FUNCTION_NOT_SUPPORTED. The card-backed mechanisms (RSA, ECDSA, and secret keys held on the card) also get no context. As a result, applications cannot create RSA or EC key pairs on the card, and cannot generate keys the card itself holds.

Key-pair generation should work for keys kept on the token. RSA public templates should accept 1024 or 2048 bits and get a sensible default when they give no size. A failure should never leave half a pair registered, or a pair on the card that nothing refers to.

Right now `generate_key_pair` on the session is a stub elsewhere that returns CKR_FUNCTION_NOT_SUPPORTED. `create_context` returns nullptr for every card-backed class, so no RSA, ECDSA or bluekey context is ever built. `generate_key` runs one path only: the context fills in the value, the context is dropped, and then the object is registered with the token. That order suits soft keys. It does not suit a key the card creates under a record the store has already handed out, because in that case the record must exist before generation.

For single keys I plan to keep the existing order as the default. A context can opt out by answering true from a new virtual, `stores_before_generating`, on `pkcs11_key_ctx`. The base answer is false. When the answer is true, I register first and then generate. If generation fails, I undo the registration: `remove_stored_object` on the store, then unlink from `objects()`. I considered making every key register first. I rejected it because soft keys would then reach the card store incomplete, and the existing comment is there precisely to prevent that.

For pairs, I build both objects with `build_generated_key` and the session's access level, and I tag each one with CKA_KEY_GEN_MECHANISM. Pairs live only on the card. If the private template does not carry CKA_TOKEN set to true, I refuse with CKR_TEMPLATE_INCONSISTENT, and I do this before any context is created. A missing or empty pValue counts as not true. For an RSA public key, I size it with CKA_MODULUS_BITS, or else with eight times the length of CKA_MODULUS. If the template names neither, I write 1024 into CKA_MODULUS_BITS. Any size other than 1024 or 2048 returns CKR_KEY_SIZE_RANGE before anything is sent to the card. The context is created with no key object and runs `generate_key_pair(pub, priv)`.

After that the pair exists on the card, so storing must be all or nothing. I store the public key first and then the private one. If the private store fails, I unlink the public key. On any storing failure I ask the token's card keys, if present, to `discard_pair` using the public object. Both handles are written out only once both stores succeed.

Several other places need work too. The factory must construct the hardware RSA variants, ECDSA and bluekey contexts. `create_context` should refuse card-backed classes only when `host.card_keys()` is null. The token mechanisms need to own a card-keys member. `complete_object` in the store has to accept an EC key by its CKA_EC_POINT, not only an RSA key by its modulus, or generated EC keys will probably be rejected. The stub in the other session file goes away. I still need to check that `store_generated_object` really assigns the handle and links the object, and that `discard_pair` can find the card key from the public object alone.

Tests should cover several cases. A private template without CKA_TOKEN, or with it false, must return CKR_TEMPLATE_INCONSISTENT without touching the card. An RSA template with 1024 bits, 2048 bits, or a 256-byte modulus succeeds, while 512 or 4096 returns CKR_KEY_SIZE_RANGE. A template with no size ends up with CKA_MODULUS_BITS equal to 1024. Both generated objects carry CKA_KEY_GEN_MECHANISM. A store failure on the private key leaves neither object findable and the card pair discarded. A store-before-generate key whose generation fails leaves no object behind. Null mechanism or output pointers return CKR_ARGUMENTS_BAD, and an SO session returns CKR_SESSION_READ_WRITE_SO_EXISTS.